cl2velmora-cli cannot handle file names that are not valid UTF-8: such names are decoded to text and no longer match the file on disk. Long path lists also have to go on the command line, because there is no `--files-from` (with `-0`/`--null` for `find -print0` output). There is no machine-readable output (`--json`) and no run summary off a terminal (`--stats`). The exit status also gives 1 both for files skipped because they are not 8-direction files and for real failures, so scripts cannot tell the two apart. All of this matters for batch and scripted use.

Today parseCommandLine takes a QStringList and copies parser.positionalArguments() straight into CommandLine::paths, which is a QStringList too. By then argv has already been decoded to text. Any argument whose bytes are not UTF-8 is changed during decoding, and the path handed on no longer names the file the user meant. The help text also promises 0, 1 or 2 as the exit status, with 1 for "any is an error". That one status covers both a file left alone because it is not an 8-direction CL2 file and a file or folder that truly failed.

I want to keep QCommandLineParser, because it gives the help output, option errors and short/long aliases for free. So I have to pass it text and still get the exact bytes back for the paths. My plan is for parseCommandLine to take QList<QByteArray>, the raw argv. Each argument is decoded with fromUtf8 and then checked by encoding it back. If the round trip does not reproduce the bytes, the text given to the parser is a noncharacter, U+FDD0, followed by the argument's index. Once parsing is done, each positional argument is mapped back: if it starts with the mark and the rest parses as an index inside the argument list's bounds, I take that argument's original bytes; otherwise I take its UTF-8. Decoding through the locale or a lossy codec would not round-trip reliably. Writing my own parser would throw away what QCommandLineParser already does. Only positional PATHs are mapped back; option values such as the mask and the --files-from name stay as text.

CommandLine::paths becomes QList<QByteArray>, and the header comment should say these are the names as the system spells them. The caller has to hand over argv bytes rather than QCoreApplication::arguments(). That probably lives in main and still needs a look. The code that consumes paths in the conversion run has to accept bytes as well; the searching and reporting side is already moving to encoded paths and LogEntry reports.

--files-from FILE appends the listed paths, with '-' meaning standard input, through readPathList. When it fails, the result is a usage error of the form "--files-from NAME: reason". -0/--null switches the separator to NUL, and using it without --files-from is a usage error. An empty list is not "no PATH given": with --files-from the run goes ahead with nothing to do, as xargs -r does. --json and --stats only set flags on CommandLine. The output side does the rest.

For the exit status I follow grep and diff, with rsync-style codes above 2. 0 means every file was converted. 1 means some were left as they are because they are not 8-direction files. 2 is a usage error. 3 means a file or folder failed. The enum becomes AllSucceeded, SomeLeftAlone, UsageError and SomeFailed, and the help text has to describe the same four cases. The existing process tests that expect 1 for folder runs with failures, unlisted folders, a malformed mask or a reader that left must now expect 3.

Tests should cover several things. A path whose bytes are not UTF-8 must reach the converter unchanged, both as an argument and through --files-from with and without -0. --null alone must exit with 2. An empty --files-from list must run and succeed. A missing list file must give a usage error. The 1 and 3 statuses must stay distinct. Every --json line must parse as a JSON object, ending with a summary object.